When the check before Save finds a transponder the tuner cannot receive, the findings dialog counts it among the findings that "change what is saved". That is wrong: such a transponder is written to the file exactly as it stands. The dialog should say how many findings really change the file, or that the file would match the lists, and separately say how many transponders the receiver could not tune through their antenna. Save should still stop and ask about them, because users need to know before saving.

Today findingChangesTheFile returns true for every kind except DuplicateTuning and DuplicateService, so a NotReceivable finding counts as changing the file. The dialog's count and its message therefore overstate what the save alters. I am adding NotReceivable to the exclusions. But MainDialog::onSave decides whether to prompt by counting findings for which findingChangesTheFile is false. If I only adjusted that predicate, a database whose only problem is an unreceivable transponder would save without asking. So I am adding a second predicate, findingStopsTheSave, which is true when the file would change or the finding is NotReceivable, and using it in onSave. I am keeping the two questions separate rather than overloading one function, because "does the file differ" and "should we ask" are different things. Any other caller of findingChangesTheFile probably deserves a look to see which question it really means.

In the dialog I am building the message in pieces. If at least one finding changes the file, the existing sentence stays with its two counts. Otherwise it says plainly that the file would hold what the lists show. When there are unreceivable transponders, a sentence follows that gives their count, with "transponder" and "its" for one and "transponders" and "their" for more. The double-click hint closes the text in every case.

Tests should cover several cases. A set containing only NotReceivable findings should still prompt on Save, and the dialog text should say the file would match. A mixed set should count only the findings that change the file in the first sentence. Singular and plural wording should both appear correctly. Duplicates alone should still not stop the Save.